The tests hard-code the app version "0.1.5" in many places. These include the about-page check, the dispatcher and bridge answers, the fake shell, the update check and the Windows version resource. Every release bump breaks them. They should follow the package's real version so a version change needs no test edits.

In this page test, the about-page check compares the app-version element against the literal "0.1.5". The same literal appears across the test suite. Examples are the dispatcher's app_version answer, the bridge tests, FakeShell::package_version, the run assembly test and the update check's currentVersion. The Windows resource test repeats the same version as the raw numbers 0, 1 and 5. The version itself lives in the build, so each bump means hunting down test strings that only restate it. I'll have the tests read it from a shared package_info.hpp header that exposes PACKAGE_VERSION, plus major, minor and patch numbers for the resource words.

Rather than parse the string at runtime, I'll use compile-time constants. They slot straight into EXPECT_EQ and into brace-initialised Json and pair tables. Where the expected answer is a JSON-quoted string, I build it from std::string(PACKAGE_VERSION). The build must generate that header from the same version source the program uses. Otherwise the tests would agree with themselves rather than with the binary. The manifest's "0.2.0" and "9.9.9" are test fixtures, not the package version, so they stay literal.